Permanent deletion of a single file has a gap. The entry is checked when the user is asked to confirm. Then, after the answer, the name is unlinked. If the file under that name is replaced in the meantime, the unlink removes the replacement, which is a file the user never agreed to lose. The fix should make sure that a file swapped in under the name is never the one deleted. When the entry has changed, the file should be left in place and the caller told that it went stale, not given an error that hides the reason.

Today `DeletePermanently` re-stats the name after the question and compares it with the stat taken before. It then calls `folder.RemoveFile(name)` for anything that is not a folder. Between that last stat and the unlink, the name can be pointed at another file, and `RemoveFile` deletes whatever it finds by name. No stat comparison can close this, because the check and the removal are separate lookups of a name that anyone can rebind.

What I can do is take the name out of reach first. I will rename the entry with `RENAME_NOREPLACE` to a random private name in the same folder, something like ".quorvel-deleting-" followed by 16 hex digits. Once it is there I look at it with `fstatat` and no symlink following, and unlink only if a caller-supplied predicate accepts it. Otherwise I rename it back, again without replacing anything. If the original name was taken again meanwhile, the file stays under its private name beside it, whole, and I return ESTALE. The rename-without-replace helper already exists in the trash code, so I will move `RenameNoReplaceAt` into this file and declare it in the header so both can share it. Its fallback for file systems without the flag keeps its stated one-call gap.

The predicate is a function pointer with a void context. I will also add `SameEntryUnwritten`, which compares device, inode, size and mtime with the earlier stat. It must leave ctime out, because the rename itself changes ctime. Folders are refused after the rename, since the predicate covers files. The name is checked up front: empty, ".", ".." or anything containing a slash gives EINVAL. If all 8 attempts at a private name collide, I return the error and unlink nothing. The final unlink goes through `RemoveFile(hidden, after)` so `after` keeps its meaning. `DeletePermanently` then switches to `RemoveProvenFile` with `&seen`.

A test should swap a different file in under the name after the check and confirm it survives and the result is ESTALE. It should also cover a rename-back that finds the name occupied, where the hidden copy must remain. A normal deletion should leave no ".quorvel-deleting-" entry behind.